Every paint through the offscreen drawing context first fills the whole image with the background colour, even when the caller then paints every pixel of the area itself. The world's population paint is such a caller, both on screen and when it draws ahead, so each frame fills a full-size image for nothing. Callers that cover the whole area should be able to skip that fill. The default stays as it is, and the tests should cover both behaviours.

The COffscreenDC constructor builds its buffer with MakeBuffer, possibly from a recycled image, and then always fills it with crBackground before starting the memory painter. For CWorld that fill is wasted, because the population's paint gives every pixel of the client area its colour, the field's where no lifeform is. I want to add an enum Start on COffscreenDC with BACKGROUND and UNFILLED, and skip the fill when the value is UNFILLED. It is better as a parameter than as a check inside the class, because only the caller knows whether it covers every pixel. An enum reads better than a bare bool at the call sites. The new parameter goes before recycled and defaults to BACKGROUND, so existing callers keep their behaviour. Callers that pass recycled have to name the start value, and CWorld's OnPaint is one of them. In CWorld I add a named constant, PAINTED_WHOLE, with a comment saying why the fill can be skipped, and use it in both OnPaint and DrawAhead.

With UNFILLED, a recycled image still holds the old picture, and a fresh one holds whatever its memory held. So the test for handing over and reusing a picture becomes data-driven. With BACKGROUND, everything except the newly set pixel is white. With UNFILLED, it is the first paint's colour, green. In both cases the same memory comes back, the new black pixel sits at the origin, and the target receives exactly that image.